The QSO entry screen can only key CW by toggling the serial line on the COM port from the set-up. Operators with a WinKeyer or a cwdaemon setup cannot use them. These keyers take text, not timed line changes, so they should get each macro message, speed changes and aborts in their own protocol. The keyer chosen in the radio settings should be the one used when the entry screen opens. It should still be honoured after the operator changes it on the set-up screen and comes back. If the settings cannot be read, or the chosen keyer cannot be used, the operator should be told.

Today the entry screen builds its entry services straight from the screen services. It passes the raw key line and realtime priority along, and the entry logic computes Morse timing steps itself and hands them to the line keyer with the set-up's COM port. That fixes the design to one kind of keyer. I want a keyer choice object that the screen owns. It sits between the entry logic and the devices, and the entry services get its port and the choice itself in place of the key line and realtime pair. Because the entry logic will now send plain text and a start speed, it still needs the end speed to report speed changes. It can get that from MorseTiming with an even weight, since the weight doesn't affect speed.

The choice has to be built before the entry is built, so it is declared before the entry member. Its construction takes the key line and realtime priority, a lambda reading the current COM port from state, and a new keyer-devices service. ScreenServices grows that member, and main, the test harness and the benchmark all need it supplied. I'll make the choice each time start() runs, not in load(), because the radio settings file may have been edited on the set-up screen. Any load error from RadioSettingsFile and any notice from choose() are joined. Empty strings are dropped, and one exclamation dialog shows them. There is no rig control yet, so I pass null for CAT, and that choice falls back to the serial line. An unreadable settings file falls back to default settings.

Tests should pin down the exact WinKeyer bytes and cwdaemon commands for a macro with speed changes, a repeated F1 after PageDown, and F2 aborted by Escape. The existing repeat-ending cases should also carry a keyer column.